When several requests ask the stamped cache for the same key at the same stamp while it holds nothing for it, each of them runs the read itself and stores the result. Under load, every request that misses at the same moment repeats the same expensive read. Calls that miss together for the same key and stamp should share a single computation. If that computation fails, the failure should go only to the call that ran it, and the other calls should still get a value. A test should show that the computation happens only once.

Right now readThrough calls cache.find(key, stamp). On a miss it calls read(), wraps the result in a shared_ptr and calls cache.put. Both find and put take mu_ separately, and the read runs with no lock held, so nothing ties one caller's miss to another's. Six threads that miss on the same key and stamp run read() six times, and the last put wins. The results are correct but the work is repeated, and that read is the costly part.

The code suggests two easy fixes, and neither works. Holding mu_ across read() would serialise every key behind one slow read, and it would also block find and put for unrelated keys. A per-key mutex would keep the extra readers waiting, but after the wait each one still has to look the key up again, and it gets awkward when stamps differ. I'd rather record an in-progress computation per key: a Flight holding the stamp, a promise, and a shared_future taken from it. Flights go in a map, flights_, kept under the same mu_. The new get() checks the cache first, using a findLocked helper with the lookup logic moved out of find. If nothing is there and no flight exists for the key, the caller creates one and becomes the owner. If a flight exists with the same stamp, the caller joins it and waits on result outside the lock. find and put become thin wrappers around findLocked and putLocked, so get can store the value and erase the flight under a single lock.

Edge cases. If a flight is under way for the same key but a different stamp, its value would be wrong for this caller. That caller computes for itself and puts the result, without waiting and without starting a flight of its own. If the owner's compute throws, I erase the flight, set the exception on the promise and rethrow, so the failure stays with the owner. Each waiter catches the exception from result.get() and computes for itself, so one failed read does not fail every request that happened to coincide with it. In that path the waiters each compute separately instead of electing a new owner. That is simpler, and I expect failures to be rare. The owner erases the flight before it fulfils the promise, so a new caller arriving in between either finds the cached value or starts a fresh flight. It never joins a flight that is already finished.

For testing I need to see how many threads are waiting, so I'm adding waiters(key), which reads a counter kept on the flight. The counter goes up when a thread joins and is never decremented, which is fine because it only matters while the flight exists.

readThrough becomes a single call, cache.get(key, stamp, read), still inside the SnapshotScope. The stamp is read first, as before, and the folding of the stamp afterwards stays as it is. The header needs <future> and <map>. QString has operator<, so it works as the map key.

The test runs six threads against one key and stamp, in two passes: one where the computation succeeds and one where it fails. The first computation spins until waiters reaches five, with a timeout of a few seconds, so the count is meaningful. On success, compute runs once and every thread gets 42. On failure, compute runs six times, exactly one thread sees the exception, and the other five get 42. After each pass, a get at the same stamp returns the cached 42, and a get at a new stamp computes 7.